The editor has no guard against losing work. Closing it right after importing a model simply ends the loop, even though the import was never saved. There is also no quick save. Once a project has a file, Ctrl+S should write to that file without asking again. Today every save goes through the file dialog.

When a user types a project name with no extension, the saved file should get ".PRJ". A name that already has an extension should be left alone. Without this safety net and shortcut, a single slip can throw away an hour of arranging parts.

Today's import test pins down that, after an import, a close during the loop makes EditorIteration return false straight away. With changes-not-saved tracking, that stops being correct. An import becomes a change, so the close has to ask first. In that test I queue one Reply_Discard on the scripted dialog before the iteration. The loop should still end. I then check that scripted_replies is empty, which proves the question was actually asked and answered, not skipped. The new undo and unsaved headers are probably where the names the tests now use live, so the test file includes them.

For the quick save, I extend the existing Save test rather than writing a new one. That test already leaves the project named b.prj in a temp directory. I first check that ProjectFileName reports "b.prj". Then I delete the file on disk and call CommandSaveProjectQuick. The log's newest line should read "Save Project OK". The dialog's last_failure should stay Dialog_None, meaning no chooser was involved. The file should exist again. Deleting it first matters: otherwise an existing b.prj could make a no-op look like a successful save.

Adding the extension is a pure string rule, so I test WithProjectExtension with a table instead of through the dialog. The rule only looks at the last path component:
- A dot inside a folder name ("/home/u.d/plate") does not count as an extension.
- The leading dot of a hidden name (".plate") does not count either.
- A bare trailing dot ("plate.") gets "PRJ" after it, rather than being treated as having an extension.
- The check is case-blind, so "plate.prj" and "plate.PRJ" both stay unchanged.
- Another extension such as ".v2" is kept as it is.
- A bare name with no directory gets ".PRJ".
- A path ending in a slash has no name at all and comes back unchanged, so I never produce a file literally called ".PRJ".

Each row carries its input in the failure message, so a broken case names itself.

Elsewhere, the menus gain Undo and Redo items, and panel edits become undo steps. The dialog layer needs a three-button question with Save, Discard and Cancel. Open Project and the drop-to-open path must ask the same question before replacing the project. Those pieces have their own tests. Here I only pin down how the editor behaves around them.